When a connection ends, whatever bytes it left unread in the panel's receive buffer stay there. They can then be decoded and answered on the next attempt, for example a poll from the main server answered on the backup's attempt. A failed send there gives that attempt up, and the panel shows NoSystem for a whole time-out. Bytes from an ended connection should go with it.

Right now PanelState carries RxEarlierConnectionBytes, which counts how many pending bytes at the front of RxBuffer came over a connection that has since ended. The idea was that a message those bytes leave unfinished can never be completed. The bytes themselves stay in the buffer, though. A complete message among them, such as the closed main's poll that is still undecoded, gets decoded after the close, and the panel answers it on the new attempt. Counting them does not help, because the decoder still acts on them. The simpler and more correct rule is that a connection's unread bytes end with it. The close path empties the receive buffer, and the counter goes away entirely.

The buffer-trimming test in this file still sets RxEarlierConnectionBytes and checks that it is 3 after a large message is trimmed. That setup line and that check have to go, and the comment loses its mention of the earlier connection's count. The rest of the test stays: FindEOM on the message, the kept "F5 FC 01" tail, and the end-byte scan after more bytes arrive. Other tests should pin down that RxBuffer is empty after the close. They should also cover the main-poll-then-close scenario, both with and without a backup server.